The command line that is built for the plot run goes through a small helper, `Trimmed`, that adds nothing over `Trim`. Around the project there are other leftovers that nothing uses any more. I want these dead pieces and needless indirections gone, so the code says what it does directly. The plot command line it produces must not change.

Today `Trimmed(const std::string&)` only returns `Trim(text)`. `WindowCommandLine` uses it three times: for the `/P` port number from `f.com` when the interface is serial, for the same from `f.lpt` when it is parallel, and for the emptiness test on `f.outputFolder` when the output goes to a file. It is a wrapper with no added meaning, so I drop it and call `Trim` directly at those three places. Because both take a const reference and return the same string, each port number and each condition stays exactly as it is. The `/F` part still uses `WithSlash(f.outputFolder)` on the untrimmed folder, and `IsNumber` is untouched.

This is part of a wider sweep of unused members. I probably want to check with a project-wide search that `Trimmed` has no caller in any other file before I delete it. No new test is needed for this file, since the output is unchanged. The existing tests of the plot command line, whatever covers them, should keep passing as they are.